The simulator's per-tick emission spends time on every enabled message output, even when nothing is due that tick. With many messages and a fine tick, this per-tick cost adds up and slows runs. The emitter should do almost no work for outputs that are not due. The frames it produces must stay exactly the same: which messages go out, in what order, when the epoch-end marker is added, and how limited-count outputs expire.

Today EmitEpoch walks every output of every port on each tick. Before it even checks the period, it tests the key for the "/msg/kvs/" prefix, cuts out the id and converts it with toLatin1. That costs an allocation per message per tick, only so it can keep endEnabled up to date. Most ticks most messages are not due, so nearly all of that work is thrown away. I want the cheap period test first: if periodMs is not positive, t is before phaseMs, or (t - phaseMs) is not a multiple of periodMs, skip to the next output. Only a due output gets its key parsed. A due "||" sets endDue, and any other due kvs id goes into due with its EpochRank. The count decrement and erase stay as they are: they apply to any due output, kvs or not, just as before.

Once the loop no longer sees every key, endEnabled cannot be collected there. Instead I look up "/msg/kvs/||" in outs, and only when bytes is not empty. This gives the same result. An end marker that is not due is never erased, so it is still in the map. One that expires this tick is due, so endDue already covers it. A single map lookup per port is cheaper than parsing every key. Tests should pin the output down byte for byte. They should cover an epoch where "||" is enabled but not due and something else is due (the end frame is still sent), an epoch where nothing is due (no end frame), and a "||" output whose count runs out on the tick it fires. Probably also a non-kvs output with a count, to confirm it still expires.